graphmat stays quiet on standard error in three cases where users get misled. A bad command line prints the usage text without saying what was wrong. With the default weights every matching costs nothing. Any start mode other than 1 reports the known matching rather than the one the search found. Each case should get a one-line explanation on standard error, and the tests need to pin that wording down.

This is the shared test-helper header that the driver and known-matching tests include. It offers the run helpers and `withoutTimes`, but nothing for the new diagnostics. The tests now compare standard error exactly, so I want each message text in one place. A constant `kFreeEditsLine` covers the zero-weights note. `knownMatchingReportedLine(mode, knownPath, foundCost)` builds the start-mode note. The mode is passed as the console writes it, so "0.5" and "6" can be tested alongside 2 to 5. I also declare `usageLines(program)` for the usage text of each tool, with its body in the helper source, which still has to be written.

I could hardcode the strings in each test file, but a wording change would then mean editing several files. A test should check the exact text after a known-matching run, with the found cost read from the "Match -- Cost=" trace. In start mode 4 that cost should equal what a mode-1 run reports. A run with -h 0 and default weights should print only the free-edits line. The help text should mention both notes.